The user-visible Russian strings of the main window are typed out separately in the Win32 and the Qt front ends. These are the dose heading, the "Ждите" placeholder, the "Настройки связи" menu item and its hint, and "О программе". The About box and settings window texts are also duplicated. Any wording fix has to be made twice, and the two builds can quietly drift apart. Both front ends should show exactly the same texts, and each text should be defined once, so an edit lands everywhere.

Right now TFaceWindow::BuildMenu assigns the hint "Настройки связи с ОРНЕТ-5" to actOptionsShowHint_ and builds the "&Настройки связи" and "&О программе" menu entries from inline literals. BuildLabels passes the heading "Текущее значение мощности дозы, мкЗв/ч" straight to CreateControl. The placeholder kDosePlaceholder is an out-of-line static defined as "Ждите" in this source file. The Qt TFace carries its own copies of the same literals and its own out-of-line definition. Nothing ties the two copies together, so keeping them in sync depends on someone remembering.

I'm moving the texts into a shared header with a window_text namespace that both front ends include. Here I use window_text::kOptionsShowHint, kOptionsShowItem, kAboutItem and kDoseHeading. The placeholder stays reachable as TFaceWindow::kDosePlaceholder, because other code and tests probably refer to it by that name. In the class header it becomes a constexpr member initialised from window_text::kDosePlaceholder. The out-of-line definition here must then go, or it would clash with the in-class initialiser. I could have left each front end with its own constants in an anonymous namespace, but that keeps the duplication I'm trying to remove. Keeping the class member avoids touching every caller. The About box and settings window get the same treatment in their own files. The combo entries become spans so they can come from the shared table.

Keeping the "&" mnemonic inside the shared item strings matters, since both the Win32 menu and QAction interpret it. The strings stay UTF-8: Wide converts them here, and QString::fromUtf8 converts them on the Qt side. A test should check that TFaceWindow::kDosePlaceholder still reads "Ждите" and that the menu items and heading text match the shared constants, ideally for both front ends.